When a batch, batch_jacobian or batch_value_and_grad call receives Dask arrays, it first checks the threads= and approximate= keywords before building the lazy computation. Today that check also reads the function's current parameter values, then discards them. Nothing in that check needs the function: it only validates two keywords. The lazy path should validate threads= and approximate= exactly as the eager path does, with the same errors, but without touching the function or copying its parameters. The keyword check then depends only on the keywords and does no needless work before the lazy result exists.

Right now `batch_settings` does two jobs at once. It validates `approximate` (raising a type error unless it is exactly True or False), turns `threads` into a count through `count_argument` with a minimum of 1 and a default of 0, and it also copies `self.function.parameter_values()` into the result. The eager batch paths need all three. `batch_keywords`, which prepares the keywords sent to each chunk of a Dask array, calls `batch_settings` only to trigger the checks and ignores what it returns. So each lazy call copies the parameter vector for no reason, and `batch_keywords` has to take a `PyFunction` it never otherwise uses.

That parameter copy also sits oddly with how the functions describe themselves: parameters that are not inputs are read at each call. On the lazy path the real read probably happens later, when the chunk batches run. Reading them during keyword checking is just dead work and makes the code look as if that early snapshot matters.

I plan to pull the keyword validation into a small function that takes only `threads` and `approximate` and returns a `RowOptions`. `batch_settings` will build on it and add the parameter values, so the eager path keeps its behaviour and there is one place that checks these keywords. `batch_keywords` will call the new function and drop its `self` parameter. I could instead keep `self` and call `batch_settings` under a different name, or inline the two checks in `batch_keywords`. The first keeps the needless read. The second repeats the error message and the `count_argument` bounds in two places, and the comment on `batch_keywords` says it should check them as the batch checks them. Sharing one helper keeps that promise without duplicating code. `BatchSettings` can then be built by brace initialisation from the options and the parameter vector, as long as its member order is options then parameters, which the existing fields appear to follow.

The order of checks stays the same. `approximate` is checked before `threads`, and `rows` is still checked after both in `batch_keywords`, so a call with several bad keywords raises the same error first. The three call sites in the `batch`, `batch_jacobian` and `batch_value_and_grad` bindings only need to drop `self` from their `batch_keywords` calls. In `batch_jacobian` and `batch_value_and_grad`, `wrt_positions(self, wrt)` still runs before the keywords are built, so its errors still come first. I should search for any other caller of `batch_keywords` or `batch_settings` elsewhere in the project.

Tests should cover the lazy path with a Dask array. A non-boolean `approximate` should raise the same type error as the eager path. A `threads` value below 1 should be rejected the same way. Valid keywords should still produce a lazy result whose computed values match the eager batch. A further test could change a parameter between building the lazy result and computing it, to pin down when parameters are read, but I need to confirm what that behaviour is before I encode it.